The command-line tool can only print the results window's value labels from a .dec record. I want it to also print the values table exactly as the GUI's "Save table" writes it (Windows-1250, CR LF), with the separator, EU decimal and slope options, and the primary data rows. That way these outputs can be checked against the GUI without opening windows.

Right now main maps only "results" to qxcli::RunResults and the Usage text lists only that command. Adding output kinds means new entries in the command map and matching usage lines. The usage lines document the option sets: table takes --sep semicolon|tab, --eu, --slope, --width and --cursors. primary takes only --width and --cursors, and its lines are "row<TAB>description<TAB>value". Each runner parses options through ParseRecordOptions with an allowed set, so a stray flag is rejected with exit code 2. A load or draw failure exits with 1. The runners should reuse the display code the GUI uses (qx::PrimaryDataValues, the values-table build) so the output cannot drift from the GUI.

For primary, a fresh window shows an empty value column, so values are filled only when session.Draw.Usable holds. The rows otherwise print with empty values. Tests should pin the table bytes (encoding, CR LF, separator, EU decimal marks), the empty primary column for an unusable record, and the rejection of unknown options.